The return expression in scriptErrorBoxText has lines that run past the project's column limit. They need to be rewrapped to match the formatter's output so that format checks stop flagging the file. The text of the script error box must not change.

scriptErrorBoxText builds the error box text by concatenating several pieces. It starts with a "*** Script Error ***" header, then two crlf breaks, then "> " and the offending script text. Next comes a padding run of spaces, std::max(0, error.column + 2) of them, followed by a caret. It ends with the description wrapped in "{ " and " }" and a final crlf. One of the continuation lines is too long, probably longer than the formatter's configured limit, so the file does not pass a format check.

I only want to move the line breaks. The operands and their order, including the std::max guard against a negative column, stay the same, so the output is identical byte for byte. I won't take the chance to restructure with QString::arg or a helper, because that could subtly change the spacing in the caret line. Existing tests on the error box text, if there are any, should pass without changes. startupErrorBoxText is worth checking next in case it has the same overlong lines.